When no workgroup is configured, saving writes only the unmarked entries, so marked entries get dropped from the file. Without a workgroup every entry belongs to the local bank and should be saved. The save scope is also awkward to pass to the admin dialog.

Right now ChooseSaveScope clears five loose booleans on the bank: SaveLocal, SaveWorkgroup, SaveAll, AsLocal and AsWorkgroup. When WorkgroupInUse is false, it takes the "local" path, which saves only the local entries as a local bank. That means entries carrying the workgroup marker are silently left out whenever no workgroup exists. The five flags can also contradict each other, and the admin seam returns two ints that get decoded by hand. I'll replace the flags with a TSaveScope struct (declared alongside the bank state) holding one What value and an AsWorkgroup bool. The header also needs a SaveScopeOfChoice(what, how) helper that maps the dialog's 0-based choices onto that struct, so test seams and the real dialog share one mapping. The header therefore has to include BankModel.h.

With no workgroup configured, the scope becomes swAll written as a local bank, and no dialog appears. A non-administrator still gets local entries only. An administrator's cancel still returns false. The header comment needs updating to describe this. The tests should pin down three things: without a workgroup the scope equals {swAll, false} and the admin is never asked; a non-administrator gets {swLocal, false}; and the admin's choices map correctly, for example what 2 with how 1 gives swAll written as a workgroup bank. The callers that read the old flags, ConfirmMixedKinds and the save tests, must switch to the new scope.